When one file of a multi-file update is missing on the server, the upgrader cancels the whole update and shows only a non-blocking warning that states the fact. The message's second paragraph, the question "Try to skip this file and continue upgrade?", is cut off, so the user has no choice. The user should be asked Yes or No: Yes leaves the missing file out and carries on with the others, and No cancels. While a transfer fails, the wizard should show what went wrong. Oversized responses should stop the transfer. Users should be able to set the information file's address through Updater/InfoFileURL, and only https addresses should be accepted.

Today, when an HTTP error arrives during an update, OnHTTPErrorHandler calls Abort(false) and then calls m_options.showWarning, whose default shows a non-modal QMessageBox. The box carries only the first section of message 28, so the skip question is dropped. StopTransfer also aborts on any failure while m_updating is set. Staged names are fixed in DoUpgrade from FCurrentFileIndex. RunUpdater takes the program file as the name for FDownloadQueue.size() - 1 and builds its targets from the whole FDownloadQueue. That only works because every file is required.

To let a file be skipped, I have to stop treating the download queue as the list of what arrived. I'll keep m_staged: clear it when an update starts, and append the queue entry in SaveDownload once the file is committed. The staged name should also be chosen in SaveDownload, from m_staged.size(), so the names have no gap. RunUpdater then takes its last staged name and its targets from m_staged. The updater still finds the program under the last name. If every file was skipped, Finishing has nothing to install, so it should log an error and abort rather than start the updater with an empty set.

The question replaces showWarning with askLostFile, which returns a bool. I'll make it synchronous. The default opens a modal Yes/No QMessageBox parented to the wizard form, sets it application-modal, and keeps it on top, because the wizard itself stays on top. An asynchronous answer would need more state for a rare case. The cost of exec() is that it runs an event loop, and during it the wizard can be closed, the update aborted, or the upgrader destroyed. So I'll hold a QPointer to this, remember the index, and after the answer return quietly unless the object still exists, m_updating is still set, and the index has not moved. Yes logs a warning that the file was skipped and calls DoUpgrade(false). No aborts. The full message 28 now reaches the box, because it really is a question.

Only a missing file is skippable. Host-unreachable and lost-connection failures still go through StopTransfer and cancel, and I'll reword its comment to say so. So that the wizard tells what happened while the question waits, a small ShowErrorInWizard pushes ErrorMessage() into the wizard's current-file box, and each failure handler calls it first. For oversized answers I'll call setMaxBytes with MaxListBytes before reading the information file and with MaxDownloadBytes before each file download. I'll connect OnTooLarge to a handler that shows the error and stops the transfer. The transfer's own log line gives the details.

The main window currently hard-codes the information address. That should become the default of Keys::Updater::InfoFileURL, read through InfoFileURLFromSetting. An empty value gives the default without any log. A non-empty value must parse in strict mode as https with a host; otherwise the default is used and a warning names both addresses. The main window's call site needs updating to use this.

Tests should switch to askLostFile with a switchable answer. With Yes and three entries where the middle one returns 404, I should check several things: the caption is "Error #404" and the text is the full two-paragraph message; while asking, the wizard's box title mentions "Not Found" and matches ErrorMessage(); the third file is still requested; exactly two staged files exist, numbered without a gap; the updater's argv names the ".1.zav" file; and the queue lists only the files that arrived. With No, the update is cancelled. The address check and the size limit deserve their own cases too.